The two edition-letter tests each repeat the same outer scaffolding. Both loop over every edition program, collect the bytes its texts use, build the glyphs for every text size, assert the glyphs are sound, and compute the frame. Only then does each run its own check. Adding a third check of this kind would mean copying that scaffolding again, and the copies could drift apart. I want the shared walk over editions and sizes written once. Each test should state only what it checks, and failure messages should still name the edition code and size.

Right now EveryLetterKeepsWhatTellsItFromItsNeighbours and NoGlyphInksTheColumnThatEnglishLettersKeepClear open with the same nested loops. The outer loop runs over editionPrograms up to editionProgramCount, takes the Edition, and computes BytesOf(e). The inner loop runs over textSizes, constructs EditionGlyphs, and asserts Sound() with the program code and size name in the message. Both then build a Frame with FrameOf. The first test walks letterRules and checks that each used letter has its feature and its neighbours do not. The second collects glyphs that ink any of frame.clearColumns. The duplication is the whole problem. The bodies differ, the iteration does not.

I'll pull the iteration into a template function, ForEveryEditionAndSize. It takes a callable and calls it with the edition, the byte set, the glyphs, and the frame. I prefer a template parameter over std::function because the lambdas are test-local and this keeps them inlined with no type erasure. A value-parameterized gtest fixture is another option. It would need a generator over the edition and size pairs, and the soundness assertion would need to move somewhere else, which is more machinery than two tests warrant.

Context for messages is the delicate part. Today the first test builds a SCOPED_TRACE from the program code, size name and rule name. The second appends the code and size to its EXPECT_EQ and puts the size name on its ASSERT_FALSE. If the helper places one SCOPED_TRACE with the code and size before calling check, every failure inside the callable carries that context. The rule test can then trace only rule.name, because gtest nests traces. The clear-column test can drop its hand-built message suffixes. The soundness ASSERT_TRUE stays in the helper with its explicit message, since it comes before the trace.

ASSERT semantics change slightly. Inside a lambda, ASSERT_FALSE(frame.clearColumns.empty()) now returns only from the lambda, not from the whole test. So a size with no clear columns skips that one edition and size, and the loop goes on. That is arguably better, since it reports every bad combination instead of stopping at the first. The ASSERT_TRUE on Sound() sits in the helper's body, which returns void, so it still aborts the whole walk as before. The helper must return void for ASSERT to compile there, and it does.

The lambda signatures take const references to Edition, std::set<int>, EditionGlyphs and Frame. That requires EditionGlyphs::Find and Of to be callable on a const object. I need to confirm they are const member functions, and fix them if they are not. The clear-column lambda leaves its Edition parameter unnamed to avoid an unused-parameter warning. Hex must stay declared above the helper, and it already is.

No new test is needed, since this is a pure restructuring. What I'd check is that both tests still run over the same edition and size pairs, skip the same codes (up to space, 0x7F, and bytes with no glyph), and still fail with the program code and size name visible in the output. Deliberately breaking one rule locally is a reasonable way to confirm the nested trace reads rule, then edition and size.